The wide ISO-2022-JP decode path runs the full per-window marking and conversion work on every 64-byte window, even when the text is just long plain ASCII or shifted-in half-width kana with no escapes, shift bytes or 8-bit bytes. Text that is all ASCII, such as a whole answer, is a common case, and it pays for bookkeeping it never uses. Plain stretches at the start of a run should go through much faster. The output has to stay byte-for-byte the same, and the ordinary path must still handle anything that is not plain.

KeepJisRunsWide walks the input window by window while r + kWindowReach <= e. Each window loads v0 (and, by the signature of Mark, at least two more vectors), marks escapes and shift bytes, builds a converted[kWays] table holding the as-is, kana, even-pair and odd-pair forms, and then picks lanes from it. For a run that is pure ASCII, or kana shifted in with no kanji mode active, every lane simply comes out as-is or with bit 7 set. So the marking and selection are wasted work. That is the need: a cheap loop ahead of the main one.

I plan a pre-loop that only runs when not in kanji mode, because there bytes pair up and the lane parity matters. It keeps the same bound the main loop uses, r + kWindowReach <= e, so I don't have to reason about reading past what the windows already read. For each 64-byte vector it checks whether any lane ends a plain run: a byte with bit 7 set (movepi8_mask), ESC, or SO/SI. SO and SI differ only in bit 0, so masking with 0xFE and comparing against kSo covers both in one compare. If none are present it stores v as-is, or with kana shifting when kana mode is on, and advances r and w by kLanes. On the first vector that isn't plain it breaks, and the main loop takes over at the same r and w, with kanji and kana unchanged since no shift byte was consumed. The stop lambda needs nothing new either.

I want the kana shift to be the same code in both places, so I am factoring it out as KanaShifted, which blends bit 7 into lanes in kJisKana. The main loop's converted[kKana] then uses it too. That keeps the two paths from drifting apart, and euc stays around for the other ways.

There is an edge case around lanes past the vector. The main loop reads beyond v0 through kWindowReach, but the fast loop consumes only whole plain vectors, and a byte that needs lookahead must be ESC, SO or SI, which ends the fast loop. Tests should check that long ASCII gives identical output, that kana mode across several windows is shifted correctly, that an escape or 8-bit byte at various lane positions in a later window is handled, and that input starting in kanji mode skips the fast loop.